Make fieldcast-tables' help and usage errors as useful as those of the other tools. The help does not say what the exit codes mean. The DIR and NAME placeholders seem to appear twice next to their options. A mistyped long option gets only the parser's bare error. The help should document exit statuses 0, 1 and 2, show each placeholder once, and suggest the nearest real option after a typo.

Right now the output-dir check and the ground-file check are built as CLI::Validator objects whose description is "DIR" and "NAME". Those options already set the same word with type_name. CLI11 probably prints a validator's description next to the type in help, so each placeholder likely shows twice. Giving both validators an empty description should fix that, and their checks and messages stay as they are. On a CLI::ParseError the code calls app.exit and returns kExitUsage, so a typo like --band-x gets no hint. There is also no footer stating what 0, 1 and 2 mean.

fieldcast-map already had edit-distance option hints, but they lived in that file. They are now the shared fieldcast::tools::hintNearestOptions, which takes the tool name. So I call it after app.exit with "fieldcast-tables", argc and argv, the same way fieldcast-validate does. I don't copy the logic again. I add a footer in the style of the other tools: 0 when every file was written, 1 when the folder or a file could not be (the files that were already there are kept), 2 for a usage error. A test should check that the help shows DIR only once, that the footer text appears, and that a near-miss long option prints a "did you mean" line and exits with 2.